The costing document class keeps all of its state as one flat run of members. Per-day working lists (the day's builds and their transactions, pending custom-field writes, prefetched answers, logged short builds), run-wide lists such as the price list and receipt transactions, company settings, file paths and the run's record sit side by side. Nothing says which state belongs to a day, which lasts the whole run, and which is configuration, so clearing the right things at a day's start is easy to get wrong. I want the state organised by lifetime and purpose, with costing behaviour and results unchanged.

Today the build-valuation code reaches straight into members of CCostrunDoc: dayBuildTxns, dayWrites and shortBuildsLogged are per-day, while priceList and receiptTxns outlive the day. markBuiltAssembliesInactive, valueBuilds, storeBuildValue and transferBuildValues all use these bare names, and the header's getters do the same for startDate, lastUpToDate, quickBooksFifo, reportPath, pagePath, runSummary, changesBehind and rewoundPostings. Nothing in a name says how long the data lives. processDay resets dayCorrection, dayWrites and dayPostings by hand at the start of each day, and the reader has to trust that list is complete.

I will group the members into a few aggregates by lifetime and role. One holds the day's working state: the day's query results, dayBuildTxns, dayWrites, dayPostings, dayCorrection, dayOwnPostings, the prefetched day and answers, shortBuildsLogged and the day's inventory and assembly lists. One holds run-wide lists such as priceList and receiptTxns. The others hold the company settings, file paths and the run's outcome (summary, changes behind, rewound postings). A call site then reads dayLists.dayBuildTxns or runLists.priceList, and its lifetime is plain. Splitting the class into separate collaborator objects would also work, but these functions read both day and run state in the same loop, so passing objects around would add churn for no gain. Plain grouped structs keep every access path direct and change no control flow.

I am deliberately not making this a behaviour change. The null checks stay as they are: valueBuilds still returns 0 when there are no build transactions or no assemblies. The price-list fallback still applies only when the component is not costed from inventory. The receipt-side copy of the build value is still updated only when receiptTxns exists. The one-time logging of a short build still keys on the TxnID insert result, now in dayLists.shortBuildsLogged. One thing to settle is whether shortBuildsLogged really belongs to the day. If it was never cleared between days before, moving it into the day group must not quietly start clearing it. I need to check where, if anywhere, it is reset today, and keep that.

While I am in storeBuildValue, the calls to session->dataExtTxnRequest pass a nullptr that carries nothing. I will drop that argument. That means the session's declaration and definition, and any other callers, need the matching signature. I have to find each of those and confirm the parameter was unused everywhere, not just here. The add/modify pairing stays the same: the primary request uses add when the value was not yet stored, the fallback uses the opposite, and the index is -1 with a pointer back to the record.

Other places have to follow: retrieveDayTxns, processDay, the header getters and every other source file that touches these members. Every file that defines CCostrunDoc member functions needs a pass, and the compiler will flag any missed bare name. Where the class resets state between days or runs, I should check that the resets now cover the right group and no more.

For tests, the aim is equal output before and after. A day with builds across several passes should produce the same build values, the same queued custom-field writes, the same inactive-assembly marks and the same log lines. That includes the single "not valued" message for a short build seen on more than one pass. A day with no builds should return 0 from valueBuilds. A run over several days should show that per-day state does not leak into the next day while run-wide lists persist.